The About screen needs to say which kind of accelerometer the detector found, but the tap detector doesn't remember this. The screen should name the sensor even when the device was found but couldn't be opened, show none when nothing was found, and not be fooled by an earlier start.

Today start() wakes the drivers and calls findAccelerometer(). That function logs each candidate, skips the ones whose usage page and usage don't match, and returns whatever createDevice() gives for the first match, even when that is null. The only states it leaves behind are sensorAvailable_ and isListening_, and those go false when opening fails, for example on the -13 permission case. So the kind in the matching SensorIdentity is lost. I'll keep it in a plain optional member instead of an Observable, because About only reads it. I set it in findAccelerometer() only when createDevice() returns a device, so a later open failure still reports it. start() resets it first, so a run that finds nothing doesn't keep an earlier kind. stop() leaves it alone.

The failure-case test should first run a successful start with an iio candidate and check that the kind is iio. Then, for each failing case, it should expect none, except the open failure, which should report hid. The SoundEngine's audio-system name and the about facts list will change alongside this.